When a folder holds a name written in decomposed form, as macOS writes "パ" (ハ followed by U+309A), the rename preview sees nothing wrong with a new name that is the composed form of it. It also misses two rows whose new names differ only in composition. After the rename the folder would hold two files that look identical, and users could not tell them apart. The preview should mark such rows as look-alikes, showing "look" in the preview test notation, and leave them out of the rename.

The preview walk already notices several problems: a name held by another row, a swap, an existing file, a missing source and a name that is too long. It compares names by exact string, with case folding on folders that fold case. A composed "パ" and a decomposed "ハ\u309A" are different keys, so neither the holder map nor anything else in the walk flags them. The fix is a pass after play() that runs once the walk has settled. It works out which names the folder holds in the end: the listing minus the current names of rows that move, plus the new names of those rows. It groups them by ComposedName and marks each moving row whose new name shares a composed form with a different name.

Folding normalization into keyOf is an approach I reject. It would make the two names collide as "exists" or "held", which is the wrong message and also wrong for file systems that really store both. A separate LookAlike problem explains the situation better. Checking only folders where some new name is non-ASCII keeps the pass cheap.

The tests should cover several cases. Composed and decomposed new names among the rows must all be marked. A decomposed file in the folder must mark the composed new name but not an unrelated row. A file renamed to its own composed form must be marked alongside another row taking the decomposed name. Decomposed files that move away must leave nothing to flag. Outcome() needs to print "look" for LookAlike, because that value sits past the words table.